The database file that MakeDatabase writes ends up with the restrictive permissions of its staging temp file, not normal file permissions. A rewritten database should keep the mode of the file it replaces. A brand-new one should get the ordinary mode a new file gets under the current umask.

MakeDatabase stages its output in a temp name reserved by platform::system::reserveUniqueName in the target directory, then moves it over the final path. Unique-name reservation helpers like that probably create the file with owner-only bits. The rename keeps those bits, so the database lands as 0600 instead of what the user would expect. The fix is to chmod the staged file right after it is reserved. If the old file at `path` stats successfully, I reuse its `st_mode & 07777`, so special bits come along too. Otherwise I use `0666 & ~umask`. Reading the umask means calling umask(0) and restoring it straight away. I chose this over loosening the reservation helper because other callers of that helper may rely on its private temp files.

The test writes a fresh database and reads it back through the template reader. It reads the current umask the same way and asserts that the resulting file's low permission bits equal `0666 & ~mask`. That pins down the new-file case. The replace case is worth covering separately later.